From 2011, when a sale document is left, the line grid only warns if a line's VAT rate differs from its article's rate, and the user can accept that. A line can therefore still carry a rate that no longer applies, such as 22, and be saved. Sale documents dated 2011 or later should only allow the rates in force then: 23, 8, 5, 0, ZW and NP. Leaving with any other rate should be refused outright.

Right now `CheckLinesBeforeLeaving` walks the lines. For documents from 2011 on, it compares each line's PODATEK0 with the rate `VatRateOfLine` expects from the article and sets `other_vat` when they differ. The grid then asks "Akceptujesz stawki VAT ?". The rate itself is never checked against the set that is valid. A stale 22 is only a mismatch the user can accept. I want a separate `bad_vat` flag, set only when `from_2011` is true, so dates before 2011 keep skipping this check. The grid will show "ZLE stawki VAT" for sales and return false with no acceptance prompt. That check runs before the other_vat prompt.

The rate test gets its own function so it can be tested directly. Exempt codes pass through `IsExemptCode`. A blank code fails. A code that `RateOfCode` reads as zero while `Val` is non-zero fails, because that is an unknown code. Otherwise the rate must match 23, 8, 5 or 0 to two places, and the code may contain only digits, dots and commas, which rejects something like "XX". Tests should accept "23", " 8", "23.0" and "ZW". They should reject "22", " 7", "  " and "XX", and a full leave check should show that a 22 line sets `bad_vat` only from 2011.